Today the game's state lives in one type that also reaches into a separate global recorder and reads the clock through the platform on its own. The state that a run carries should live in one session, along with that session's recording. Each frame should take the current time from whoever drives it. That way tests, tools and replays can feed time in directly and do not depend on hidden globals.

At present this test plays a scripted game. It includes "game/game.h", builds a Game, and advances it with runFrame(g) once per pass after bumping FakePlatform::now by 50. So runFrame must be reading the time through the platform behind the caller's back. The replay tests likewise read a global recorder to find where a run started. The core is being reshaped so that a Session owns the game state and its own recording, and runFrame takes the time as an argument. Every caller has to follow that change.

For this file that means switching the include to "game/session.h", declaring a Session, and passing FakePlatform::now into runFrame. That keeps the timing exactly what the fake platform already supplies, so the scripted inputs and the per-present hash over x, y, pitch, yaw and vx should come out the same as before. The test pins down that the rename and the explicit time leave play unchanged. A different checksum would mean the frame now reads a different time than it did.